The recovery tests have grown long and repeat things other tests cover. The Yes answer to the "restore unsaved changes?" question is only checked inside one process, so it does not show that a copy left by a killed editor comes back after a real restart. Other tests pin down details such as the copy's exact text and that no lock file is left, which brittle-ties them to the file format. I want shorter recovery tests that each check one behaviour, with restoring on Yes proven in the real window across a restart.

Today the fixture writes the default course to disk through a static `DefaultCourse(bool edited)` helper. When `edited` is true, it builds a fresh document, drops the first handle, and serialises it. That result is also the default argument of `LeaveOrphan`, so every test that leaves an orphan pays for a whole document round trip just to get text that differs from the file on disk. The only thing the tests need from that text is that it differs from `diskText`. A literal one-line course, "3\n", does the same job, so I can inline the disk-text setup into SetUp and drop the helper.

The main behavioural test loops over Yes and No. It branches on whether the app has started yet, and resets with File New between passes. The Yes branch checks the restored handle count, the modified mark, that the orphan remains as this editor's copy, and that the file on disk is untouched. All of that happens inside one process, though, and the case that matters is a copy left by a process that was actually killed. The window tests are taking on "the recovery copy after a killed process", so Yes belongs there. Here I keep only No. I start the app, leave the orphan, open the course answering No, and check four things. The one message text comes back through `backend.MessageTexts()`, and its type is `MB_YESNO | MB_ICONQUESTION`. The document is the 4-handle course, unmodified, titled "course.crs - Trackwright". No `.crs` copy is left. A comment should point readers to where Yes is covered.

In the write-and-remove test I can drop the comparison of the recovery file's full text against the header, canonical path and the course text with `\r` stripped. That assertion restates the file format, which the recovery file's own code and the restart test exercise anyway. With it gone, nothing here needs `ReadTextFile`, so the `Tokenizer.h` include goes too. The check that no `.lock` file remains after a save, and the empty-messages check there, also go. Once they do, `Count` only ever looks for `.crs`, so it loses its parameter. It becomes a `std::count_if` over the directory iterator, which needs `<algorithm>`. The error_code overload must stay, so that a missing folder counts as zero.

The failed-write test checks the handle count before and after an undo, but that only proves undo works, which the undo tests own. What matters is that a failure leaves one status line, no message box and the document still modified. After the folder is removed I still need a new edit so the change counter moves and the clock fires again. Doing undo then redo in one statement gives that edit and ends on the same edited state as before.

The `RecoveryClock` table carried a `due` column that is true at exactly two times, 4.0 and 40.0. I can shrink it to pairs of change count and time and derive `due` from those two times. A comment states the scenario: quiet for 3 s after the first edit, then edits every 2.5 s, with the copy written 30 s after the first of those. The boundary ticks at 3.9 and 39.9 stay in the table so that the thresholds remain pinned.

What the remaining tests must still pin down is this. A copy appears only after the quiet spell and disappears on undo back to disk, on save, and on a normal exit. A failed write is reported once, on the status line. No discards the orphan and leaves the course as on disk. An untitled copy is kept while its question goes unanswered. Call sites of `Count` in the untitled test need the new signature.